The test stream generator always writes sequence parameters that keep one reference picture. That means it cannot produce the stream a decoder has to refuse: one at the level's largest frame that keeps 16 pictures for reference, which would hold several hundred megabytes. Callers need a way to ask the flat key frame for a chosen number of reference pictures, from 1 to 16. Existing callers should keep getting one.

Today FlatKeyFrame writes its own sequence parameters through AppendSequenceParameters, and that function hard-codes max_num_ref_frames to 1. The decoder is about to learn to refuse a sequence whose kept pictures exceed the level's MaxDpbMbs at its size. Its test needs an 8192 x 4320 key frame announcing 16 references, and then one announcing 5, which is still within the level. So I am threading a `references` count from FlatKeyFrame into AppendSequenceParameters and writing that value as the ue(v) field. In the header, the parameter defaults to 1, so every existing caller keeps its current output byte for byte. I am not adding a separate generator for the test. The bit layout already lives here, and a count is the only thing that differs.

The value is clamped to 1..16, the range the header comment promises. Zero makes no sense here, because the frames after the key frame refer to it. Above 16 the field would be out of range for the syntax anyway. The clamp means the generator cannot produce a 17-reference stream. That is acceptable, because the limit check for 17 is covered at the PictureLimits level. A test should pin down that a 16-reference key frame at 8192 x 4320 is refused along with the repeat frames that follow it, and that a later 5-reference key frame decodes again.